Today the timeline's thumbnail strip stays empty until every thumbnail has been fully decoded, and on long videos that wait is long. I want a quick first strip: the nearest key frame for each time, shown right away. The frames the tolerance rule actually asks for should then replace those images in place as they arrive, and none of this should change the final strip.

Right now ThumbnailDecoder answers frameFor and pictureFor, and pictureFor goes through frameFor. When no key frame lies within the tolerance of the time, frameFor decodes forward to the exact frame, and that is the slow part. I need a cheaper answer: the key frame nearest to t by the container's index. That means seeking to it and decoding only the packet held there. To pick it, nearestKeyFrame looks up keyFrameAtOrBefore(t) and then asks again at t plus the same distance. A key frame that comes after t and is no farther away wins. Without an index, I seek to t itself.

The seek throws away the decoding position, so keyPictureFor has to clear positioned_, current_ and upcoming_. Otherwise a later frameFor would decode on from stale state. decodeKeyFrame caches by heldPacketStart. When that start is missing, two different key frames would compare equal, so the cache must only match when a start is actually there. The shaping code moves into a shared helper so both paths size pictures the same way. I also return the key frame's start, when it has one, so the caller can judge whether it already meets the tolerance. The strip generator on the caller's side then shows the key-frame strip first and throttles its updates. A test should check that the first strip shown holds the nearest key frames and that the final strip still follows the rule.